Registration mode polls transmitters and writes their answers into the table and the protocol, but nothing lets an operator see how the readings evolve over a run. Users want a trend plot, reachable from the main menu as "График", that starts fresh with each run. It should show the values of each slot, with breaks in a slot's line where the transmitter stayed silent, so gaps are not drawn as continuous data.

Today SlotRequests builds and sends a slot's request, reads the attempt limit, and, when a slot never answers, WriteNoAnswerRow puts the "no answer" row on that slot's block of the registration table. That is the only trace silence leaves. A trend has to know about silence too, or the line for a quiet transmitter would join points across the gap. So SlotRequests takes a reference to a commands::RegistrationReadingSink alongside state, controls, builders and sender, and WriteNoAnswerRow also reports the slot silent. I use the sink interface rather than handing SlotRequests the trend recorder itself, so the modes code stays independent of Qt signals and of the trend window. The decoders get the same sink through DecoderContext, so readings and silence reach one recorder.

The cost is that every place constructing SlotRequests has to pass the sink. In the main form that means creating the recorder before slotRequests_. RegistrationCycle gets the sink too, so StartRun can report a new run. A test should use a fake sink and check that WriteNoAnswerRow reports silence for exactly the slot it was given, once, and still writes the table row.